The OGG and WAV decoders behind sample loading sit behind file-local linkage, so tests and benchmarks cannot run a single decoder on a file directly. They can only go through the full sample-load path. Expose the decoders so they can be exercised and measured on their own.

Right now `_driver_audio_sample_load_ogg` and `_driver_audio_sample_load_wav` are static. The OGG one reads the whole file with `driver_file_alloc` and gives up when the buffer is null or larger than `INT_MAX`. The WAV one starts from an `SDL_AudioSpec` and a buffer. Both return an `AudioSource*`, probably via `_driver_audio_convert`. Because of the static linkage, a test or benchmark can only reach them through `driver_audio_sample_load`. That call probably also handles ids, caching or format dispatch, which muddies both timing and failure checks.

The smallest fix is to drop `static` and declare both in the header just above its unit-internal block. The leading underscore already marks them as internal, as with `_driver_audio_memused` beside them. The header comment should state the contract: the caller owns the returned memory sample at the mix format, and the result is null when the file cannot be read or decoded. A test should load a valid OGG and a valid WAV and check for a non-null source. It should check for null on a missing or corrupt file, and free the result each time.